When memory runs short, for example while creating a large layer, the undo history should give up its oldest entries to make room and then retry. The usage counter must drop by exactly what those entries were charged when they were saved. Otherwise it drifts, and later budget decisions rest on wrong numbers.

Each undo save charges the history's usage_kb. A pixel-only entry is charged for its dirty rectangle, so a 128 x 128 one costs 128 KiB. The page itself accounts for width × height × 10 bytes. Releasing entries has to subtract those same per-block figures, not a number worked out again from the image size. Otherwise a reduce-then-retry loop, like the layer-creation path that retries after freeing undo memory, can believe it freed more or less than it did. I still need to check how VEL_ReduceUndo works out its amounts today.

The test should pin down the amounts and the granularity. Whole entries go, oldest first. A request of 100 KiB, below one entry's 128, still removes one entire entry and leaves the count at 1. A request of 129 KiB, more than the last entry holds, empties the history without going below the page's own share. After each step, usage_kb should equal page_kb plus exactly the surviving entries' 128 KiB each, so any drift in the bookkeeping shows up directly.